Acid and base constants in the problem generators are written as literals in many places, and the values disagree. Ammonia's Kb is 1.79e-5 in some problems and 1.8e-5 in others, and the HCN-related constant is a hand-typed string. Problems quoting the same constant should print and compute with one consistent value, the one chapter 7's pages show, taken from a single shared source.

In generate_problem_46 the acid comes from weak_acids as a WeakAcid, and its printed Ka and formula come from acid_constant and formula. The ammonia Kb in slot 5 is the literal 1.79e-5f formatted to 3 digits. Problem 38 in another file uses the same literal twice: once for display in slot 5 and once directly in mixture_ph. So the shown value and the computed value are typed separately, and they can drift from the 1.8e-5 used in the true/false statements. I'm moving everything onto the shared acid_base_constants table. weak_acids now holds pointers to AcidBaseConstant records that carry species and value. Ammonia's Kb comes from own_constant("NH@d3@") through set_slot_constant. That way slot 5 shows what the chapter shows, and problem 38 should compute with slot_value(5) instead of a second literal.

Problem 46 only displays Kb, so for it the change is purely about the text. Printed digits may change from the old 3-digit 1.79e-5, which is expected. Each of the other generators (7, 23, 38 and the statements) needs the same switch. The text_version path still forces j = 2, so a test should check that, for the text version, slot 5 and slot 9 print the chapter's constants. It should also check that the random draws stay unchanged so the variants don't shift.